The timeline slider's hover tooltip misbehaves when the groove offsets leave no groove at all, for example on a narrow slider. A time is still computed as if a time axis existed. The tooltip should then show the start time wherever the pointer is. That keeps it sensible and predictable instead of showing a meaningless value.

The toolTip test builds a 220-pixel-wide TimelineSlider and always calls setGrooveOffset(10), so no row covers a slider whose offsets use up its whole length. With an offset of 110 on a 220-wide slider, the groove probably has zero length. The hover-to-time mapping most likely divides by that length, or scales by it, and yields garbage or a clamped end time. Clamping is not what I want here. A point past the offset would clamp to the end of a two-hour span, but with no groove there is no axis to read a time from. The honest answer is the start, at every pointer position, so the mapping needs an explicit check for an empty groove rather than relying on bounds clamping.

For the test I give ToolTipRow a grooveOffset member that defaults to 10, so every existing row keeps its current setup. I pass it to setGrooveOffset. I then add a "no groove" row with offset 110, duration 2 * Hour, the pointer at (150, 20) and an empty format list. It expects "00:00:00". The point lies beyond the offset, which pins down that the result is the start and not a clamped end.